Opening a model file currently holds the window hostage until the read ends. It keeps drawing, but input is ignored, and a slow, stalled or endless file (a pipe, a network share) cannot be abandoned. The user should be able to cancel a read with a button or Escape, and closing the window should never wait on a read.

Today openModel calls readShowingProgress. That goes through runWhileWindowDraws, which blocks on the calling thread while the read runs on another thread. Input is held back, drops are refused, and a close request waits for the work to end. The lambda captures the read result and format by reference on the stack, so the caller has to outlive the thread. That is the reason a read cannot simply be walked away from.

I'll move everything the reader thread touches (path, progress, format, result, start time) into a heap-allocated ModelRead held by shared_ptr. The thread keeps its own reference, so a dropped read can run on detached and clean up whenever it ends. The shell needs to own the read it is waiting for, so I'm adding a `reading` member, with only a forward declaration in the header. A cancel then just resets that pointer and drops the background work. Destroy, the new CancelRead message, and Escape (before it leaves full screen) each cancel. Progress moves from status text to a progress bar with a Cancel button. Test harnesses can no longer assume the model is in once startViewer returns; they have to spin the event loop until modelReadInProgress() is false. Tests should check that a cancelled read never shows its model and that the bar reports percent.